The parser now has a fast path that copies long runs of unit bytes in one go, next to the plain per-byte steps. The fuzzer runs all three parsers the same way, so it never checks whether the fast path agrees with the per-byte steps. It should, under the same one-byte-versus-chunked comparison.

The fuzzer feeds one stream to three parsers. The first, single, gets one byte at a time. The second, small, gets chunks of 1 to 64 bytes. The third, large, gets chunks of any size and is drained only now and then, so its queues fill and drop. Single and small are drained after every call and must deliver identical units and messages. Once the parser can copy runs of unit bytes that cannot end in a start code, all three would take that path by default. The comparison would then pit the fast path against itself.

The least intrusive fix is to call SetReferenceOnly(true) on single_run.parser alone. Single then becomes the per-byte reference, and small and large keep the default fast path. The existing equality check between single and small then compares the two paths. The setter says both give the same units, messages and state. This is checked even at chunk boundaries, since small's chunks split runs at random points. I only need to update the header comment to say which parser runs which path. I don't need new checks or a fourth parser.